Today the LOOP cap applies to each flow on its own. A stage where several characters' flows start with LOOP 2,147,483,647 therefore lets every one of those flows expand up to the cap. Memory grows with the number of characters, and a stage load can take far more than any single cap suggests. The report log also names only the character and the flow, not the stage.

A stage should start and play within one shared budget of expanded commands. The first character that reaches the budget keeps the whole repetitions that fit, and later characters keep none. Each start writes one report-log line that names the stage, the character and the flow. A restart begins with a fresh budget.

Right now, LOOP expansion is limited per flow. A flow whose LOOPs pass the memory cap keeps whole repetitions of its range, and one report-log line names the character and the flow. The old tests reach that cap by giving the commands a long text, so that the cap is reached with fewer of them. Nothing ties one character's expansion to another's. A stage with three characters, each running LOOP 2,147,483,647, expands three times over, and the log line cannot say which stage was being built.

I want the characters built by SetStage to draw from a single stage budget. Past that budget, a LOOP keeps the whole repetitions of its range that still fit, or none once nothing fits. The first cut is logged once, with the stage path. I could make the per-flow cap smaller, but the total would still grow with the character count, so the budget has to belong to the stage. It also has to start over on every SetStage, or a restart would inherit a spent budget and its characters would quietly lose their loops.

The test sets the stage budget to 200,000 bytes through the limits helper, so it runs quickly without the long-text trick. It builds a row with the hero and three "e" cells sharing one looping flow: LOOP INT32_MAX over a single command with use time 1. The stage path is set to "data\stg4\x91-1.stg4_000". For each of two starts, I check these things:
- There are three characters.
- The first character's flow has more than 200000 / CommandCopyBytes(...) − 20 commands, so it keeps nearly all that fits.
- The other two characters' flows have size 1.
- StageExpansionHeld stays within 200,000 plus two flow copies, which are probably the unexpanded definitions the other two characters still hold.

The report-log check counts exact occurrences of the line that names the stage, the first character's id, its empty name and flow 0, followed by "LOOPs cut". On the first start the count must be 1, and after the restart it must be 2. That pins both "once per start" and "anew on restart". The line must name the first character, since that is where the cut first happens.

Expansion alone is not enough, so the test also plays the stage. For 30 frames it resets each character's step triggers and steps its flows. It then expects the first character's current command index to equal 30 / (6 × StepsPerFrame). A wait of a tenth takes 6 × S steps, and the expanded waits run one after another, so the index shows the cut flow advances normally. The file also needs the includes for the flow budget, the loop expansion, the limits helper, the flow builders and the recorder. Other tests that still assume a per-flow cap with long texts probably need the same rewrite, and their command lists now use cCommandList.